When a plot finishes loading, the window decides inline how the minimum-run box should look. On a coarsely kept plot the box shows 1, is switched off, and its tooltip and a status message explain why. That decision sits in the Qt window code, so nothing can test it without a window. I want the same behaviour, decided by code that can be tested without Qt.

Today OnLoadFinished calls MinimumRunRefusal(*plot, 2) directly, turns the result into a QString, and builds everything from whether that string is empty. With the signals blocked it forces the value to 1, then sets enabled, picks either kMinimumRunToolTip or the refusal as the tooltip, and shows the refusal in the status bar for kRefusalMessageMs. The only reason the window includes run_filter.h is this choice. None of it depends on Qt, and it is hard to test where it sits.

I'll move the decision next to DescribePlot in the viewer texts, as a small MinimumRunBox value holding enabled, tool_tip (kMinimumRunToolTip by default) and refusal. MinimumRunBoxFor fills it from the same refusal with minimum 2. The window then only applies it. It sets the value to 1 under the QSignalBlocker when the box is off, leaving the user's value alone otherwise. It passes enabled and tool_tip straight through and posts the status message only when refusal is non-empty. I could have returned just the refusal string, but then each caller would repeat the tooltip fallback. With the struct, the rule that the tooltip equals the refusal lives in one place. The run_filter.h include moves to the texts source.

Tests should pin that an exactly kept plot gives enabled, the default tooltip and an empty refusal. A coarse plot should give disabled, with tool_tip equal to a non-empty refusal.